The translucent backing panel behind the on-screen text overlay is drawn with glRecti. That is the one immediate-mode shortcut left, while the rest of the frame's geometry goes through a shared vertex path. The panel should use that same path and keep exactly the same rectangle and look.

drawPanel enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and sets a 60% black colour. It then calls glRecti from the origin to right, with a height of kMargin * 2 + lines * kLineHeight, and disables blending. glRecti bypasses whatever the frame's other geometry uses, so I am routing the panel through vertexArrays instead of leaving it special. I issue the four corners glRecti would produce, in its order: (0,0), (right,0), (right,bottom), (0,bottom). I use GL_POLYGON to match glRecti's polygon semantics and the same winding. Integers become floats. The values are small, so converting them is exact.

Colour still comes from glColor4f set before begin, which the vertex-array path probably picks up as current colour. I still need to confirm that. The blend state stays bracketed as before. The vertex_arrays include is needed here, and the quad helper's header comment should mention the new dependency. A render test should pin the panel's pixel bounds and alpha blend, so that the output matches the old glRecti output exactly.